The text-format helpers (block line counts, duration symbols, cell widths) and the timing helpers (bar/beat text, time signatures) all sit in the editing engine's namespace today, even though they describe the tab text format and the musical time model rather than editing. We want them moved into namespaces of their own so that code which only needs the format or timing does not have to depend on the engine. Callers such as the screen-reader description texts should use the new homes.

This file builds the spoken descriptions. columnText calls engine::barBeatText on a column start and state.time, choiceText looks the duration symbol up in engine::kDurationSymbols to index its name table, and textPlaceText divides the line number less one by engine::blockLineCount of the string count, then adds one, to get the block number. None of that is editing logic. Bar/beat arithmetic belongs with the time model, and symbols and block layout belong with the text format, so they are moving to model:: and tabtext:: respectively. The header moves as well, from engine/TabFormat.h to tabtext/TabFormat.h. Nothing changes in behaviour: same functions, same arguments, same arithmetic, only the qualifiers differ.

I am not leaving engine:: aliases behind, because aliases would keep the old coupling alive. So every caller has to move together: live playback's position text and highlighting, the entry feature's cursor, bar navigation and go-to-bar (including model::TimeSignature and model::barBeatAt), and the fuzz helpers. This file's includes still need a look to confirm it pulls in the new headers. A test should pin down that these description strings come out identical, for example the bar/beat prefix and the block number for a line in the second block.